A looping stream whose sample rate differs from the mixer's output rate does not loop cleanly. When a 44.1 kHz file loops inside a 48 kHz mix, the loop join produces an audible click or a short gap instead of continuous audio. A resampled loop should sound seamless, the same as a loop that needs no resampling. This matters for background music and ambience that play on repeat.

The existing test, OggStreamLoopsSampleExactly, checks that a non-resampled stream repeats sample for sample. Once a rate conversion sits between the stream and the mix, though, the join probably goes wrong. The likely cause is that the resampler's history or fractional position is reset, or padded with silence, each time the decoder seeks back to the loop start, instead of carrying straight across the boundary. That would give either a jump in the waveform or a stretch of near-zero output. I need to trace how the stream refills the resampler at the loop point and make the loop-start frames feed in as if they directly followed the loop end.

For the test, I generate 22000 frames of a 441 Hz sine at 44.1 kHz, which is exactly 100 frames per period. I set SetLoopRange(1000, 0) so the loop runs from frame 1000, presumably to the end, and the join then falls on whole periods. The ideal output is one unbroken sine. I pull two seconds at 48 kHz in 480-frame blocks. I skip the first 2000 frames, then require that no step between neighbouring left-channel samples goes above the sine's largest possible step at 48 kHz plus 5% margin, which catches a click. A click check alone could miss a smooth fade to silence, so I also require that every 109-frame window after frame 2000 peaks above 0.45. That window is a little longer than one 441 Hz period at 48 kHz.